A video without a duration in its container header gets a probed duration of zero from the video probe. Browser screen recordings are the usual case: WebM written to a pipe has no duration and no cues, and frames arrive only when the picture changes. A zero duration breaks everything downstream that relies on the length of a take. The import path for calls already measures such files correctly by walking their packets. The general video probe should fall back to that same measurement, so a take with no header duration still reports its real length, give or take a frame.

Today `sondarVideoWith` runs ffprobe, passes the output to `parseProbeOutput`, and returns the result. When the container reports no duration, `durMs` comes back as 0. The call-import code already handles this case. In that module, `duracaoPorProbe` lists packets of `v:0` and then `a:0` under a shared deadline, `kPrazoProbe`, and `duracaoDaListagem` turns the `pts_time,duration_time` CSV into milliseconds. It computes greatest pts minus first pts plus the duration of the packet with the greatest pts. That logic is proven and tested, but it lives in the call layer and the sync file, where the core probe cannot reach it.

I want one implementation, not a second copy inside core. So I move `duracaoPorProbe`, `argsProbePacotes`, the `decimal` helper, `duracaoDaListagem` and `argCaminho` into the probe source. The call module that uses `duracaoPorProbe` and the sync file then include `core/probe.h`. Since `argsEnvelope` in sync still calls `argCaminho`, that helper now lives in probe, and the sync file drops its own `<charconv>`, `<optional>` and `base/text.h` includes. The probe source adds `<charconv>` and `<optional>` plus `core/tool_run.h` for `runTool`/`ToolRun`. The declarations probably need to move into `core/probe.h` as well, along with `kPrazoProbe`; I still need to check that header and the call headers that declared these functions before.

The fallback only runs when parsing succeeds and `durMs == 0`. That leaves files that already report a duration untouched, and an error from `parseProbeOutput` is passed through unchanged. `duracaoPorProbe` returns a double in milliseconds, so I cast it to `int64_t`. It returns 0 when ffprobe is empty, when the deadline runs out, or when both streams fail. In those cases the result is simply still zero, which is no worse than today. A failing or empty video listing moves on to audio, and an empty audio listing reaches `duracaoDaListagem`, which returns 0. The function reuses the same `ffprobe` path the caller passed to `sondarVideoWith`, so tests that inject a binary keep working.

Parsing edge cases stay as they were. "N/A" and empty fields are skipped. Negative priming timestamps count as `first`. Out-of-order decode lines keep the duration of the greatest pts. A greatest pts with an unreadable duration keeps the earlier one. Trailing commas and CRLF are trimmed. A single packet at 0.0 yields 0, because `greatest` starts at 0 and a lone 0.0 pts never exceeds it.

For tests, I move the listing cases and the argument-safety checks for `argsProbePacotes`/`argCaminho` from the call tests to the probe tests. Only the `argsEnvelope` check stays with the call tests. I also add an end-to-end test. It generates a VFR WebM to a pipe with a gap of missing frames, asserts that ffprobe reports `N/A` for the format duration so the fixture stays meaningful, and checks that `sondarVideo` reports roughly 4000 ms, within 40 ms.